Presenting the model to an audience is awkward today. Full screen still shows the callouts and the button row. There is no way to blank the screen between parts of a talk. Framing the whole model means zooming and panning by hand. The level can only be set by moving the pointer, and it jumps whenever the mouse is touched. The presenter needs four things. First, a stage mode that shows only the model and its read-outs, hides the idle pointer, and comes back cleanly. Second, a black screen. Third, a fit-to-view command. Fourth, keyboard control of the level, plus an option to stop the pointer from driving it.

At present the viewer knows only one presenting state, fullScreenOn. barsShown is barsWanted && !fullScreenOn, and the callouts and buttons are always drawn. I'm adding two more states: stageOn and black. The window should go full screen if the user chose it or if the stage is on, so I'll add wantsFullScreen() and make barsShown depend on it and on !black. I'm deliberately not touching fullScreenOn when entering the stage. That way, leaving the stage brings back exactly what was there before, and a full screen the user chose beforehand survives. controlsShown() becomes false on the stage or the black screen, so the overlay code has one question to ask. Esc should undo one thing at a time: the black screen first, then the stage. That needs to be wired up in the key handling.

For the pointer I'll store lastPointerMove from platform.seconds(). Entering or leaving either mode resets it, and so does pointerMoved on every mouse move. pointerHidden() is true only on the stage or the black screen once 2.0 s have passed. When black is set, RenderFrame should draw a black frame instead of the scene.

The level keys go through SetLevelPercent and StepLevel. Both take a share of scene.displayHeight, pass it through LimitedLevel so the keys stay within the same range as the pointer, and first stop the level demo through takeLevel. Stopping the demo flags ButtonsChanged so the demo button updates. pointerSetsLevel defaults to true and gates whether mouse moves change the level. FitModelClick delegates to a new fitting helper.

Tests should pin down these points:
- the Esc order
- that a full screen chosen before the stage survives it
- the two-second pointer threshold
- that a black frame draws no primitives
- the clamped level values and the demo stopping
- that no two menu shortcuts collide